Reading a font file back (for the bitmap preview and for m350ctl font show) trusts whatever its header and records claim. A damaged or foreign file that gives a huge cell height or width, or a huge glyph width, makes the reader churn through empty rows for every glyph. An index that points many entries at the same large record makes it copy that record again and again. Such files should instead be refused quickly with a clear reason, so that the work done stays in proportion to the file's real size.

Right now parseFontFile takes cellWidth and cellHeight straight from the header. For variable-pitch fonts, readGlyph also reads a 16-bit width from each record. Neither is ever bounded. Each index entry gives an offset into the file, and nothing stops many entries from naming the same offset, so one big record can be decoded and copied once per entry. The file size check only proves that each record fits on its own, not that the records together fit.

I'll add one side limit, kMaxSide, that no font we write ever goes past. The header cell sizes get checked right after they are read, failing with "the cell is larger than a font can be". readGlyph gets the same check on the per-glyph width. It returns false, so that case shares the existing "lies beyond the end" message. Detecting overlap directly would mean sorting offsets. Summing instead is cheap: records never share bytes, so each glyph's bitmap size, plus its 2-byte width field in a variable-pitch font, added up, cannot exceed the file size. Once that running total passes the file size, the parse fails, because the index must be pointing glyphs at the same bytes.

This bounds total output by the input size, and kMaxFontFileBytes probably caps that input elsewhere. Tests should check four things: a header just over the limit is rejected while one at the limit is not, a variable-pitch glyph width over the limit fails, an index repeating one offset is refused, and fonts the maker writes still round-trip.